The macro SQL evaluate visitor does not follow the project's naming conventions. Its public limits are called MaxMacroExpansionDepth, MaxEvaluationDepth, MaxMacroExpansions and MaxMacroExpansionSize, but the codebase gives constants a k prefix. The result string member is called ResultSQL, while its sibling members carry the F prefix. Other code is being brought in line at the same time. Please rename these so the header reads consistently with the rest of the project. Callers that read the limits, such as the guard tests, have to follow, and behaviour must not change.

Today the visitor declares four static constexpr limits without a prefix. They are referenced in VisitMacro, in the header comment that documents when expansion stops with EQVLMacroSQLError, and in the guard test that takes MaxMacroExpansionSize / 4. The private members FParser, FMacros, FParams, FValue and FResult all use the F prefix, but the accumulated output is plain ResultSQL. Elsewhere, constants such as the blob slot size, the bookmark size and test fixtures like the orders template are moving to a k prefix. Left alone, this class would be the odd one out. The fix is a pure rename: the limits become kMaxMacroExpansionDepth, kMaxEvaluationDepth, kMaxMacroExpansions and kMaxMacroExpansionSize, and the member becomes FResultSQL.

I am keeping the values exactly as they are: 64, 1024, 10000 and 64 MiB. I am also not touching the comparisons. The nesting check uses >= on both depth and expansion stack size, and the count and byte checks use >. I considered keeping the old names as deprecated aliases, but these are class-scoped constants used only inside the project as far as I know. The old names would keep the inconsistency alive, so a clean rename is simpler. The header comment names the limits, so it has to be updated too, or the docs would point at names that no longer exist. Both GetResultSQL overloads, the const& copy-free view and the && move-out, only change which member they return.

Beyond the header, the implementation file needs updating in VisitText, VisitParameter and the VisitMacro limit checks. The ExpandedBytesAreBounded test also needs the new constant name. I still need to search the project for any other uses of the old names. The compiler will catch any I miss. Behaviour should not change, so no new test is needed. The existing guard tests and the worked-example cases passing unchanged are what pin that down.